The program links Qt's print support directly, and it does the same with serial ports, the database and the window. If any of those libraries is missing on a machine, nothing starts at all, not even headless runs that never print. Printing should sit behind a module that loads only when a print job opens a printer. If that module cannot load, a print request should fail with a "Printer Error" naming the module file and carrying the loader's message, and every other face should keep working. Print output to PDF or the system default printer must behave exactly as it does today.

Today PrintJob::openPrinter builds a QPrinter itself at HighResolution. It asks QPrinterInfo for the default printer. If there is no PDF target and no system printer, it falls back to a timestamped PDF in TmpDr. It then sets the printer name or PDF output on the QPrinter, pushes the driver codes through ApplyDriverCodes, sets the doc name, and hands the QPrinter to PageSurface. Because of this, the file includes QPrinterInfo, the header holds a unique_ptr<QPrinter>, and the paper header exposes the Apply/Read functions that take a QPrinter. All of that ties the core binary to Qt's print support.

I want the core to describe a print request and let a loaded printer module act on it. The request carries a printer name or a PDF file, the DriverCodes and a doc name. LoadPrinters gives me a Printers object or an error string. From it I get defaultPrinter() as a plain QString, so the null check becomes isEmpty. I also get open(request, &refusal), which returns a PrinterDevice whose device() is what PageSurface paints on. The codes are filled straight into request.codes through a reference, so the existing assignments stay untouched. The PDF still goes to the hidden ".part" file beside the target, and destination_ still holds the printer name. Applying the codes and the paper size now happens inside the module's open, and its refusal text comes back the same way ApplyDriverCodes's did. In place of them the paper header gets PaperPageSize and PaperCodeOf, which need QPageSize and not QPrinter.

I could have kept QPrinter in the header and only loaded the module lazily. But the whole point is that this file must not need QPrinter at all, so the job holds a PrinterDevice instead. Loading happens at openPrinter time, not at startup. That way a missing module affects only the print path, the same way the serial port now resolves its module on first open.

Edge cases. When the module fails to load, I refuse with "Printer Error  " followed by the loader's message, before touching the PDF path or the folder check. So even a bad target folder reports the module problem first, which is acceptable. When open refuses, printer_ stays null and refuse() runs as before. The surface-inactive branch is unchanged. Anything else that called ReadDriverCodes or ApplyOtherCodes, such as the print window's driver-data read, probably still needs a look and has to move into the module.

The test should copy the executable somewhere with no module directory and no LD_LIBRARY_PATH. It then runs --print to a PDF and expects exit status 1 and output containing "Printer Error  libzepta_printer.so: ". Next to it, the same test should check the other faces in that stripped setup: media, serial, database and window each report their own missing module rather than failing to start.